Programs started in the background through RunningProgram are launched differently from those run to completion by run(). The background path does not set the sanitizer exit codes, so an AddressSanitizer or UBSan report there can look like an ordinary failure with status 1. It also leaves an extra descriptor for /dev/null open in the started program. Both paths should start a program the same way: the same descriptor hygiene, the same sanitizer exit codes and the same limits. Future fixes to process startup should then only need to be made once.

Today run() and the RunningProgram constructor each fork and exec on their own, and they have drifted apart. run() makes its pipes close-on-exec and opens /dev/null with O_CLOEXEC. It redirects the standard streams, closes the streams requested in `closed`, and changes directory. It sets ASAN_OPTIONS and UBSAN_OPTIONS so that sanitizer reports exit with 86 and 87, then lowers RLIMIT_AS and RLIMIT_CPU before execv. RunningProgram uses a plain pipe() and opens /dev/null without O_CLOEXEC. That original descriptor survives into the exec'd program. It never touches the sanitizer options, and it applies only the CPU limit. A sanitizer failure in a background program therefore cannot be told apart from a normal status 1.

The cause is simply duplication: argv_of, program_path and lower_limit are the only pieces the two share. So I will move the whole child-side sequence into one helper, start_program. It takes the program name, args, the descriptors for standard output and error (-1 meaning inherit this process's), the `closed` mask, the directory ("" meaning stay here) and the two limits, and returns the pid. Building argv moves inside it, so argv_of goes away. I considered having RunningProgram call run() with some flag, but run() waits for the program and collects its output. A helper that only starts the process fits both callers without bending run() out of shape.

In the child, /dev/null is opened close-on-exec and then dup2'd to 0. The dup2 copies drop the flag, so only descriptors 0–2 survive exec. Every pipe end the parent made is close-on-exec, so the child no longer needs the explicit close(fds[0]) and close(fds[1]) that RunningProgram does today. Closing the `closed` streams stays last, so that nothing opened earlier lands on a standard descriptor. chdir failure still exits with 127, as does a failed execv.

The /dev/full case in run() changes shape. The helper takes a descriptor rather than an output mode, so the parent opens /dev/full (close-on-exec) and passes it as `out`. Failing to open it now throws "no /dev/full" in the caller instead of the child exiting with 127, which is a clearer failure. After starting, the parent closes that descriptor if it differs from out_pipe[1], and still closes both write ends of the pipes as before. RunningProgram switches to pipe2 with O_CLOEXEC and passes -1 for error, 0 for `closed`, "" for the directory and 0 for the address limit. The 0 probably keeps the address space unlimited, as run()'s default of 0 suggests, but lower_limit is worth a look to confirm that. If start_program throws on a failed fork, the constructor closes both pipe ends and rethrows. Setting out_ before the try is harmless, because a throwing constructor runs no destructor.

One thing that genuinely changes for RunningProgram callers is that the sanitizer exit codes now apply to background programs too. That is the point. Anything that checked such a program's status for exactly 1 on a sanitizer failure would be wrong anyway, but callers of RunningProgram elsewhere still need a look.

Tests should pin down that a background program which trips a sanitizer reports 86 or 87 rather than 1. They should also check that a started program holds no descriptors beyond 0–2; a helper that lists its open descriptors would do this if the project has one. Finally, they should confirm that the existing run() behaviours are unchanged: captured output and error, closed streams, the /dev/full write failure, the working directory and the limits.